The include blocks across the UI sources, tests and the screenshot tool have drifted into no particular order. Standard library headers sit after Qt headers, and project headers are shuffled, with core and ui paths interleaved seemingly at random. This makes it hard to see what a file depends on, invites duplicate includes, and produces noisy merge conflicts when two people add an include to the same block. The wanted outcome is one consistent include grouping and ordering in every file, with no change in behaviour.

The screenshot tool opens with cstdio, functional and string tucked in after the last Qt header. Its project includes jump around: ui/building headers, then ui/common, then ui/companies in no order, and core/simulation/ClockTick.h and core/state/GameState.h are scattered among the ui lines. The same drift shows up elsewhere, in a window source that mixes GameSession.h with ui/building and ui/companies, in the company heading test, and in WindowParts.cpp. Nothing is broken today. The trouble is that readers cannot scan the dependency list and edits collide needlessly.

The convention I'm adopting has three groups, separated by blank lines. Standard library headers come first, then Qt, then project headers sorted alphabetically by full path. That sort naturally places core/ before ui/ and orders subdirectories within each. Where a source file includes its own header first, as WindowParts.cpp does, that line stays on top. In tests, the local fixture headers such as GameFixture.h, ModalDriver.h and NamedChild.h stay where they are. They already precede the core/ and ui/ paths in plain alphabetical order, so I leave that as it is rather than invent a separate group.

I could group by subsystem with comments, but a plain path sort can be checked mechanically and needs no judgement about where a new header belongs. The risk is a header that silently depends on something included before it. Reordering could expose that as a compile error, so the check is a full build of the app, the tests and the screenshot tool. No include is added or dropped, so the existing test suite passing unchanged is the behavioural check.